The pixel conversion module still carries a vertical flip for bottom-up padded 24-bit rows and a helper that computes the padded bitmap row stride. Nothing appears to need them any more. They are dead weight to maintain and test, so the module should drop them and keep only the conversions that are actually in use.

The header declares flipVertical, which copies bottom-up 24-bit rows with a source stride into a top-down picture of stride 3 × width without copying padding. It also declares the constexpr paddedBgrStride, which rounds 3 × width up to a multiple of four. These two are the only things in the header that use std::size_t, so dropping them lets <cstddef> go from the header. The implementation file then needs its own <cstddef>, because it still uses std::size_t. Its <cstring> existed only for flipVertical's memcpy, so that include goes too.

Before deleting, I need a project-wide search to confirm no caller of flipVertical or paddedBgrStride remains. I also need to check that no other file relied on this header to pull in <cstddef> transitively. The test that covered padding and the flip shrinks to checking only that the BGRA-to-BGR conversion drops the fourth byte and writes nothing past its output, and its name should say that. Nothing new needs pinning down. The build itself proves there are no remaining references.